The link-read limit on simulation runs is set too high for the time it stands for. The comments and API docs say a run of 2^38 link reads takes about fifteen minutes, at roughly 3 ns a read. A read, with its share of drawing and ranking the subset, can take up to about twice that. Runs allowed at the limit can therefore last far longer than users are told. The limit should be halved, so the worst case stays in the stated range. The docs should give an honest time range, and the tests should reflect the new bound.

Today `kMaxLinkReads` is 2^38. `IsWithinRunLimits` refuses a run when N·g exceeds it. The comment puts a read at about 3 ns and calls the limit never binding for g <= 128. A read can cost 3 to 6 ns, so at 6 ns the 2^38 cap is roughly double the fifteen minutes promised. I halve the constant to 2^37, about 1.4·10^11 reads. That gives some 7 to 14 minutes over the 3 to 6 ns range. I prefer this to keeping the bound and only rewording the time, because the limit exists to cap wall time. With N at most kMax, the link-read cap is now never binding for g <= 64 rather than 128. The header comment needs that update, and both C API doc blocks need the new figure and time range.

The tests should pin the exact edge: with k=1024, f=1, g=1024, N=2^27 is accepted and 2^27+1 is refused. With N=2^28, g=512 passes and g=513 fails. A new case, g=64 with N=kMax, should confirm g=64 is still never refused. The constant check becomes 1 << 37.